The address filter tests carry their own private helper that shows a window modally, makes it active, runs a body and closes it. The address entry tests have a near-identical copy under a different name. Several fixtures also repeat the same steps to copy the shipped database over the empty one. These copies drift apart and each new test file ends up cloning one of them. The shared test fixture should provide the show-and-run behaviour and the shipped-database setup once. The address filter tests should use the shared version and behave exactly as they do now.

Today the AddressFilter fixture defines a static `inside` helper. It schedules a zero-delay single-shot timer on the form. Then it either calls the supplied `open` callback or calls `showModal()`. When the timer fires inside the modal loop, it records whether the form is visible. If it is, it makes the form the active window, waits for activation, runs the body, and then closes the form in every case. Afterwards it expects that the body ran and names the form if it did not. `throughBothViews` nests three of these calls to reach Form133 from Form129, which was opened from Form130. Many tests call `inside` directly.

The AddressEntry fixture has a helper called `whileShown` that does the same thing with the same signature. Besides naming the body parameter `action`, its only difference is a comment explaining why activation matters: focus moves between controls only in the active window. The two drift independently, so a fix to one will not reach the other. The right home for this is the common base KavrikTest, which every fixture already derives from. I am adding `whileShownActive` there as a static member, with the same parameters: the form, the body, and an optional `open` callback. The base then needs QApplication, QTimer, functional and the form_base header. I chose the name to say both things the helper guarantees, that the window is shown and that it is active. Neither `inside` nor `whileShown` says that.

I considered keeping `inside` as a thin forwarding alias in AddressFilter to shrink the edit. I decided against it, because that leaves two names for one thing, which is exactly what I am cleaning up. Renaming every call site is mechanical. Because the new helper has the identical signature, the lambdas, the `open` callbacks and the nesting in `throughBothViews` all carry over unchanged. I will also move the explanatory comment about focus into the shared version so it is not lost.

In the same spirit, the shipped-database copy goes into the base as `useShippedDatabase`. It takes a list of names that defaults to the main database file, and it is guarded by TARKOLIN_SHIPPED_DB because only builds that define it have the files. It removes the empty file, copies the shipped one over it, and sets owner read/write permissions. AddressEntry and SettlementSearch then reduce to a one-line prepareFolder. FlagBook passes both the main and log database names. Note that FlagBook previously did not set permissions. It now will, which should be harmless and probably fixes a latent read-only copy issue.

For edge cases, nesting must still work. Each call's timer is parented to its own form, and it is posted before that form's modal loop or `open` callback runs, so the inner timer fires inside the inner loop. The `ran` flag is captured by reference in a local, so this stays correct under nesting. The case where the `open` callback fails to show the window still reports "did not show" rather than hanging, because no modal loop runs, so `open` returns while `ran` is still false. I need to check that no remaining reference to `inside` or `whileShown` exists in other test files, and that every fixture calling `useShippedDatabase` is compiled with the macro defined.

For verification, the existing AddressFilter and AddressEntry tests are the test. They should pass unchanged in behaviour: the window-title and label checks, the nested record-view-to-filter path, and the lookup cases that depend on Tab moving focus in the active window. The SettlementSearch and FlagBook tests confirm the shipped rows are still in place.